The screenshot tool that renders the main window's views to image files for the documentation cannot show the net diagram page yet. We want a "diagram" view that shows a small net after a least-squares adjustment. The picture should show loops holding a blunder in red, the suspect section drawn thick, and σ labels at the nodal points. This lets the manual illustrate how the diagram marks a likely gross error. The sample net used for the other views has no blunder, so it cannot show this. A long diagram caption should also not widen the window in the picture.

The screenshot program builds a TMainForm. ShowView dispatches on a view name, fills the form with sample data, clicks the right buttons and calls SaveLater to write the image. The least-squares view calls ShowSampleNet, which selects net 0, and then clicks btnLeastSquares on the adjustment page. There is no branch for the diagram page. The sample net probably adjusts cleanly, so a diagram of it would have no suspect section to draw and nothing worth showing.

I'll add a separate sample net, AddDiagramSampleNet. It has three benchmarks Rp1–Rp3, three nodal points U1–U3, and a pendent point Вп1 hanging off U1. I give U3→U1 a deliberate 45 mm blunder and leave only millimetres of noise elsewhere. U1–U2 gets two sections so a parallel run appears too. The point type comes from the first letter of each name ('R' means a fixed point), which keeps the section calls short. After adding the sections, the function makes the new net current, rebuilds its points and applies the sample benchmarks' altitudes through ApplyOriginAltitudes and SampleBenchmarks. I add a new net rather than changing the existing sample, so that the other screenshots stay as they are.

In the "diagram" branch, the net selector has to be refilled and the new net selected before anything else. Then I switch to DiagramPage and click btnDrawNet so there is a drawn net. After that I click btnLeastSquares: the updated test says least squares redraws the shown net at the same zoom, with the suspect section thick and red and σ beside the adjusted points. The least-squares run probably brings up AccuracyView, so I hide it and switch back to the diagram tab, because the adjustment may have changed the current page. With the caption text now likely longer after "МНК" is added, DiagramCaption gets word wrap, so the button row does not push the window wider in the shot. That needs the AccuracyView.h and NetDiagramPage.h includes.

A few things need checking. AddPendentRun is given table 0 with U1 as its anchor. The blunder has to be large enough to be flagged at the default a-priori σ, which is why the noise is kept to millimetres against 45 mm. The existing NetDiagramPage test already pins the key behaviour: at 0.5 per setup it expects no thick section and two σ labels, and at 0.01 exactly the suspectSection is drawn in QPen(QColor(208,0,0), 5.0) with the zoom unchanged. Its comment now names K and L as the adjusted points carrying σ, and the CLI help now lists the --lsq flag on diagram.